The startup code only builds on Linux. It mixes POSIX calls into otherwise portable logic: hiding the settings file through a ".hidden" list, giving back write permission, and reading today's local date. It also turns directory paths into text in the system's narrow encoding, which on Windows mangles non-ASCII folder names and always appends '/'. We want the program to start correctly on Windows too. The settings file should land in the right directory whatever its name. It should be hidden and made writable the way each system expects. Linux behaviour must stay as it is.

Today this file does two jobs. It holds the portable logic: settings_path_in, current_settings_path and prepare_settings_file. It also holds Linux-only machinery. mark_hidden opens a ".hidden" list with open_hidden_list, reads it with read_whole, checks it with lists_name and appends to it with write_whole. clear_read_only opens the file with O_NOFOLLOW and calls fchmod. local_today uses localtime_r. All of that pulls in fcntl.h, unistd.h, sys/stat.h and trusted_links.h, so the file cannot compile on Windows. The header's new comments already describe mark_hidden and clear_read_only with a Windows branch (the hidden and read-only attributes) and a Linux branch. So I want these bodies out of this file, probably into per-platform sources, with the header declarations unchanged. prepare_settings_file keeps calling mark_hidden and clear_read_only by name. local_today still needs a home on each platform. Where each of these ends up still needs checking so nothing is left undefined at link time.

The second problem is in settings_path_in itself. It uses directory.string(), which on Windows converts the wide native name through the active code page. A folder with characters outside that code page comes back with question marks, so the settings path points nowhere. The rest of the program keeps text as UTF-8 on Windows. So I'll add a pair of conversions, text_of and path_of, that go through u8string. On Linux this is the same bytes as before. On Windows it is UTF-8 that round-trips. They go in the header so other callers can share one rule instead of calling string() again.

The trailing-blank check needs the same care. It compares `trimmed` with `name` through fs::equivalent on plain std::strings, which would again be read in the narrow encoding on Windows. I'll build the trimmed path with path_of and compare it with the original `directory` object directly. That avoids converting a path that may not survive the round trip. On Windows a name cannot end in blanks, so there trimming only drops padding. The equivalence check still guards Linux, where blanks can be part of the real name, and I'll reword the comment to say so plainly.

For the separator, the code now appends '/' unless the name already ends with one. On Windows the natural separator is '\\'. A directory given as "C:\\" already ends with a separator and must not get a second one. I'll accept either '/' or fs::path::preferred_separator as an existing ending and append the preferred one. On Linux the preferred separator is '/', so the result there is unchanged. An empty name still gets no separator and yields the bare file name, as before.

Smaller clean-ups follow the same goal. The now-unused includes (cerrno, ctime, optional, fcntl.h, sys/stat.h, unistd.h) and the hidden_list_name constant leave this file. Elsewhere, tick_count's clock_gettime body goes to platform code. A bytes test that used mmap and mprotect for a guard page switches to a shared GuardedPage helper so the test suite also builds on Windows.

Tests should pin down the following. settings_path_in keeps a directory whose real name ends in a space or U+3000 intact on Linux. It trims padding when the trimmed name is the same directory. It does not double a trailing separator, whether '/' or the native one. A non-ASCII directory name comes back unchanged through text_of and path_of. The existing mark_hidden and clear_read_only tests on Linux should pass untouched, since that behaviour is only being moved.